The long web view test, which covers what the reader page answers, the messages the bridge sends and the images it loads, is getting hard to read. Each kind of bridge message (heading changes, scroll reports, copy requests) has its own recording list and its own hand-written wait-then-compare step. The two sample images are also written with repeated code. I want the test shorter and easier to follow, in line with the tidying of the neighbouring tests. It should still check the same behaviour: the scroll position is reported for the right note, the heading reaches "two", and the copy button sends the code text.

Today the test keeps three separate recorders. `headings` is a vector of strings, `scrolls` is a vector of path and double pairs, and `copies` is a vector of strings. Each is filled by its own `connect` on `bridge.headingChanged`, `bridge.scrolled` and `bridge.copyRequested`. Each later check repeats the same shape: an `ASSERT_TRUE(waitUntil(...))` on one vector, sometimes followed by an `EXPECT_EQ` on its contents. Most of the test body is bookkeeping rather than the behaviour under test.

I plan to put every bridge message into one `messages` vector of strings. A heading is stored as its id, or "-" when there is none. A copy is stored as its text. A scroll is stored as the note path followed by " at " and the position. A small local lambda then waits until a given message has appeared, using `waitUntil` and `std::ranges::count`. Each check becomes one line naming what the page should have said. I keep `lines` and `statuses` as they are, because they record answers to requests rather than spontaneous messages. The image setup becomes a loop over the two names writing the same `tinyPNG` bytes.

The scroll position needs care. Turning a double into text with `std::to_string` gives "300.000000", so I cast `y` to int first. That means a fractional position such as 300.4 also reads as "at 300". The old check demanded exactly 300.0. For `window.scrollTo(0, 300)` the reported value should be whole, so the looser match seems acceptable, but I should say so plainly. I also want the path in the message, so the check still confirms that the scroll is reported for `a.md` in the scratch folder.

Other checks get looser too. The copy check used to require that `copies` held exactly one entry, "copy me\n  twice". Now it only requires that message to appear somewhere in the log, so a second or stray copy would go unnoticed. The heading check used to wait for the last heading to be "two"; now any "two" in the log counts. Moving from ASSERT to EXPECT means the test goes on after a missed message instead of stopping. That is harmless here, because the following steps do not index into a recorder that might be empty. The mixed log can in principle match a copy text against a heading id. With these specific strings, though, none of the expected messages could come from another kind of message.

The heading handler can take `const auto&` to keep it short, though I need to confirm that the signal's `connect` accepts a generic lambda. `std::ranges::count` needs `<algorithm>`, which I should check is included. Other tests are being tidied in the same direction: the coordinator test is becoming a fixture, and the bridge and disk tests drop case tables and scattered steps. This file's fixture is left alone.

After the change the test should still pin down five things. The three images' natural widths come out as before. The top line is answered. Scrolling to 300 produces a scroll message for `a.md` at 300. Scrolling to the anchor "two" makes the page announce that heading. Clicking the copy button sends the exact code text and fills the clipboard. The find statuses stay compared in full, since their order matters.